In the external-financing (Fremd) form, typing an initial repayment such as 2,5 under "Anfangstilgung" and then clicking "Laufzeit" does not behave the same the first time as on later switches. The first switch should also ask whether to drop the entered repayment. "Nein" should keep 2,5 and stay on "Anfangstilgung". "Ja" should switch, clear the repayment to 0, and never show 2,5 in the term field.

The first click on item 1 of RadioGroup2 probably sees a stale value. Focus is still in EditAnfang when the radio button is clicked, so the typed 2,5 has probably not reached whatever the switch handler checks. It then finds no repayment, switches without asking, and may carry the raw text across into EditZeit. Later flips ask because by then the value has been committed. This is an inference and the handler still needs a look. I would make the handler take the current EditAnfang text, or commit the pending edit, before deciding whether to ask. I prefer that to special-casing the "first" switch, because it covers any order of typing and clicking.

Edge cases: after "Nein", ItemIndex has to go back to 0 without the reset firing the question again, and EditAnfang must stay visible with 2,5. After "Ja", EditAnfang becomes "0", EditZeit is shown and must not show 2,5. The test drives this with a DialogScript. It checks exactly one dialog after the first click and two after the second, plus the index, text and visibility after each answer.